Today the xlsx writer can hand out a workbook that spreadsheet programs refuse to open. This happens when a text the library copies into the XML as-is, such as a chart's cached category names or a sheet name, contains a character XML forbids, like a control character. Building such a package should fail with a message that names the offending part. It should never produce an unreadable file.

buildXlsx writes the library's output to a scratch file and loads it with ZipPackage::fromFile. It then calls finishPackage and returns the package. The library escapes cell text, but chart caches and sheet names go into the XML verbatim. A control character in an item name therefore corrupts the whole file, and nothing catches it. I could add escaping at every place text is copied, but those places sit inside the library. Checking the finished package is simpler and covers all of them. So after finishPackage succeeds I walk pkg.names(), look at every part ending in ".xml" or ".rels", and run the isXmlSafeText check from xml_text.h on it. The first bad part fails the build, and the error names that part.

Refusing the file is only the safety net. The callers still need to clean item names with xmlSafeText before they become cells, in the chart workbook and the summary workbook, so the cell and the chart cache hold the same text. The writer's header comment and the callers' header comments should say this. Tests should pin two things. A name with a control character must come out as U+FFFD in both the cell and the chart. Raw unsafe text reaching the writer must make buildXlsx return nullopt with a non-empty error.